The end-to-end agent tests always run against the one agent binary and the one server port baked into the build. That forces the parts of a single test program to run one after another. We want a ctest entry to be able to point the tests at a different build of the agent on its own port, so that slow stages such as the crash-safety runs can execute side by side.

Right now kProgram is the compile-time TLUPDATER_E2E_PROGRAM, and startServer defaults its port to TLUPDATER_E2E_PORT. Every ctest entry built from this test program therefore shares the same agent and the same port, and two of them cannot run at once without colliding. My plan is to let the environment override both values: QUILLSET_TEST_AGENT for the program and QUILLSET_TEST_AGENT_PORT for the port. Each falls back to the built-in value, so a plain run behaves exactly as it does today. I'll hold the port in kAgentPort and make it the default for startServer. I'm not adding another parameter, because the agent binary is built for one port, and the program and the port have to travel together from the cmake side.

Any other code that spells out TLUPDATER_E2E_PORT or the unsigned program directly has to switch over too. That covers the faults test when it is not using real waits, and the signed-update test's unsigned agent, which needs its own environment override. Otherwise those tests would still hit the shared port or binary. For the port variable, I check qEnvironmentVariableIsSet rather than relying on qEnvironmentVariableIntValue alone, so an unset variable doesn't become port 0. A test should confirm that, with the variables set, the agent runs on its own port while a sibling entry runs concurrently.